The engine context has no system meters today, so a root that serves clients over a server port cannot report figures such as disk throughput. A root with a server port should own its meters and keep them live for as long as the engine runs. Roots without a server port should carry no meter overhead.

The context header declares and owns many engine-wide objects, such as the mixer slots, the voice note record pool and the engine itself, but nothing for metering. I plan to forward-declare SystemMeters and SystemMeterSources and hold each in a unique_ptr. The sources member sits before the meters member, so on implicit destruction the meters go first. That matters because the meters are built with a pointer to the sources. GetSystemMeters returns the raw pointer, which is null when no server port was given, so callers must check for null. Creation goes in CreateOwnedObjects, guarded by serverPort != 0. There the concrete EngineMeterSources is made, handed the disk throughput meter, and registered as a streaming listener.

Teardown needs an explicit order, not just member order. In DestroyOwnedObjects, after the engine shuts down, I plan to remove the listener from the streaming manager first. Then the meters are reset, and then the sources. Without this, the streaming thread could push byte counts into freed objects. A test should cover three things. With a server port, the meters exist and teardown is clean. With no port, the getter returns null. Streaming activity after teardown must not touch the meters.